The phrase editor's list shows every phrase alike, even those the game will never play: phrases with no letters it counts as its own (accented letters don't count), and phrases too long to read on this screen. A user only learns this later, in a game that quietly skips those phrases or finds nothing to play. The editor should mark such phrases visibly, in grey with a distinct symbol, and give the reason on hover and to screen readers. Adding many phrases at once, as an import will do, should also place each at its sorted position without redrawing the list once per phrase.

Right now PhraseListModel::data answers only DisplayRole and AccessibleTextRole, both with Shown(phrase). Every other role gets an empty QVariant, so the view draws each row the same way. The model has no idea what the game accepts. That rule belongs to Puzzle, which knows about letters through HasLetter and about the screen-length bound through longestPhrase_. So I'll have the game pass the model a PhraseCheck callable through DialogServices. It returns a PassedOver with two flags, NoLetters and TooLong. TFormVexlet builds that callable from Puzzle::HasLetter and a new Puzzle::FitsScreen, which I split out of IsPlayable so both places use one rule. I'm not copying the rule into the editor, because then it would drift.

In the model, I'll add SetCheck to store the callable. It wraps the assignment in a model reset so existing rows repaint. PassedOverReason turns the two flags into one of three translatable sentences, using the TFormPhrases context. It returns empty when there is no check or when the game plays the phrase. data then uses the reason for several roles. DisplayRole prefixes a mark character. ForegroundRole gives a mid grey that is still readable on white. ToolTipRole and AccessibleDescriptionRole carry the sentence. AccessibleTextRole stays the bare Shown(phrase), so a screen reader doesn't read the mark glyph and gets the reason as the description. I'll return early for roles I don't serve, so the check isn't called for every decoration or size query.

Edge cases. With no check installed, nothing changes visually. A phrase can be both letterless and too long, and that needs its own combined sentence, not just the first reason found. Because the check runs on each data call for these roles, it has to stay cheap. FitsScreen compares lengths, and IsPlayable checks length before scanning characters. HasLetter still scans whatever phrase it is given.

The import path needs AddMany. Calling Add in a loop would mean one insert notification per line and quadratic shifting of the list. Instead I'll key the incoming phrases by FoldedKey and stable_sort them, then merge them with phrases_ in one pass inside a reset. The merge has to keep what Add does: a new phrase goes after equal phrases already in the list. So the merge advances while !Before(phrase, old) before placing each new phrase. Because the sort is stable, equal new phrases keep their input order. The returned rows are ascending because each is merged.size() at the moment of insertion. An empty input returns nothing, and a single phrase goes through Add so the view gets a proper row insert.

Tests should cover these. The game's check flags "12 + 3 = 15" and accented-only text as NoLetters but not TooLong. A very long plain line is TooLong only. An ordinary phrase is flagged as nothing. On the model side, I'd check the following. Display text carries the mark only for passed-over phrases. The tooltip and description hold the right sentence for each of the three cases. Accessible text has no mark. AddMany produces the same ordering and rows as calling Add repeatedly, including with duplicates of existing phrases.